Several screens need things the data module doesn't offer today. When a user's saved company or location can't be restored after lifting the session filters, the location list can end up showing another company's locations, or a location the user may not use. A lookup list can't be built ahead of time and told apart from other datasets. The pending invoices found when checking a client are thrown away, so the frame that shows them must query again. These should be fixed so the session, lookups and pending-invoices frame behave consistently.

Right now qry_companiasAfterScroll filters the location list by the session company inline, so nothing outside that handler can restrict the list to one company. When restoring the session finds a company with no locations, I want to show that company's empty list rather than leave it unfiltered. So I'll pull the filter into filtraLocalidadesDe(cia) and have the scroll handler call it. openLookup builds, parameterizes and opens in one step, with no way to set up an existing Dataset or to later tell which lookup a dataset came from. I'll split out prepareLookup to set the database, SQL and the two session parameters, and have it tag the dataset with a property that lookupListOf reads back. That function returns nullopt for a null pointer or an untagged dataset, which is why it returns std::optional and the header needs <optional>.

TieneFacturasPendientes currently drops its query after checking isEmpty. I'll have the module keep it in a unique_ptr, through guardaFacturasPendientes, reset in the destructor and exposed as qryFacturasPendientesCliente, which is null until the first check. Each new check replaces the previous one, so a frame shouldn't hold the old pointer across checks. Tests should cover: lookupListOf gives nullopt for plain datasets and the right list after prepareLookup; a prepared dataset isn't opened; filtraLocalidadesDe leaves only that company's rows; and the pending invoices stay readable after TieneFacturasPendientes.